Deeply nested propositions, such as thousands of nested parentheses, calls, lists or negations, are only rejected after the parser has recursed down to its depth bound. That is slow and puts pressure on the stack. Such texts should be refused with the usual too-deep error straight away. Deep redundant parentheses around a single value must still parse.

Today `parse_proposition` relies only on `DepthGuard::too_deep()`. A text nested past `kMaxParseDepth` is refused only once recursion actually reaches that depth, so every pathological input pays for the full descent. I want a whole-text scan that proves the nesting exceeds the bound and returns `ParsingException(kTooDeepMessage, text)` before anything else runs. Running that scan in every frame would rescan the same text at each level and go roughly quadratic. So I add an `outermost()` query to `DepthGuard` (depth equals 1) and do the check only in the first guarded frame.

The scan can't catch every chain. Unary-minus runs, names that swallow the operator as in `a+a+a…`, and chains followed by a looser `=>` still have to fail through the guard on the way down. Those cases go into their own test, embedded after `x == `. The deep-parentheses tests should now wrap the parentheses inside a larger proposition. They must still give `unify` and `and` results quickly, which probably matters because of how the scan treats strippable parentheses. The occurrence scan's `first_non_name_byte` now also counts blanks.